The Spectrum record mixes spectrum data with window and document state: whether a spectrum is shown, the current file path and name, and whether it was imported. Spectrum should describe only the spectrum, so loading, comparing and copying records stop dragging view and file bookkeeping along.

Today Spectrum holds SpectrumShown, CurrentPath, CurrentName and Imported next to the header and data arrays. FreshFrom has to carry those four across from the previous record by hand. Tests and fuzz helpers set and check them as though they were part of what a load produces. This fuzz header's ShownSpectrum sets SpectrumShown and a path, and Contents ties all four into the tuple SameRecord compares. I am moving these fields off the record. SpectrumShown goes to ViewState, and the path, name and Imported flag go to the window's document (StateOf now reads w.document()). This is cleaner than keeping them on Spectrum and documenting them as "not a property of the spectrum".

Here, ShownSpectrum sets only DataLoaded and YConverted, and Contents drops the four fields. SameRecord then compares only what a reader writes. The record-unchanged-on-failure checks and CheckLoaded need to agree with that. ReadyForLoad stops clearing the gone fields. Benchmarks that paint need view.SpectrumShown set explicitly. Tests should still pin down two things. A successful load sets DataLoaded and YConverted. A refused file leaves every compared field untouched.